The app-level UI tests each wait for asynchronous state with their own hand-picked timeouts: 10 seconds in one spot, 5 in another, 3 in a third, and sometimes a bare fixed sleep. That makes them flaky on slow or loaded machines, and it is hard to tune them in one place. Every wait in these tests should follow a single shared waiting policy, and no test should guess a timeout of its own.

In this design-flow test I wait twice through QTest::qWaitFor. The first wait is 10000 ms, until assetBaseURL() has a value. The second is 5000 ms, until editor->isTemplateLoaded turns true. Those numbers were picked per call site, and the sibling app tests repeat the same idea with different values. Some of them even use QTest::qWait sleeps instead of waiting on a condition. The timeouts are scattered, so there is no single knob for a slow CI host. A fixed sleep either wastes time or is too short. I want one helper, testenv::waitUntil in tests/support/Wait.h, that takes only the predicate and owns the timeout policy. The call sites then state what they wait for and nothing about how long.

I could simply raise the literals, but that keeps the duplication and the guessing. So in this file I include the new header and replace both qWaitFor calls. The ASSERT_TRUE wrappers stay, so a timeout still fails the test. The predicates stay exactly as they are. The other app tests need the same change. That covers the desktop window, tablet share sheet, offline start and font flow tests. Where a fixed sleep stands in for a real condition, I swap it for a wait on that condition. A test run should confirm that the flow still reaches the editor with stickers.